The statistics window takes a bare program-folder string, which says nothing about what data it counts. It also exposes its list and buttons as public members and public slots, so tests and callers reach into its internals. It should take the data set it reports on and keep its controls private. Tests should find the controls by name.

Today Countme is built from a TextFiles reference and a std::string programFolder. It forwards that string to quorle::countWords and countReport. The count operations are moving to take a const DataSet& instead of a folder path, and PageViewer is moving the same way. So the window has to hold a DataSet (dataSet_) rather than programFolder_, and the header needs the data_set include. I take DataSet by value and move it into the member, just as the string was handled. Callers then wrap the folder, e.g. quorle::DataSet(data.folder()).

Next, I'm moving List1, Command1 and Command2 into the private section and making the click handlers private slots. That stops other code from poking at the widgets. The tests still need them, so the constructor should give the window and each control an object name ("Countme", "List1", "Command1", "Command2"). Tests then look them up by name with the control<T> helper. countWords stays public. Other creators of Countme probably need updating too, and that still needs a look. The test should pin down the geometry, the fixed-pitch font, that Quit hides the window, and the rows the report appends. All of it has to go through the named lookups.